The process benchmarks only time `gridsolve --batch --all` on the default position against the one-shot solver. Nothing yet times the new whole-game review as a player would start it. I want a benchmark that reviews the ПАРУС game in which both sides play the longest word, on one thread and on two. That way the cost of a review, and what a second thread buys, can be followed from run to run.

Today the process benchmarks register, for each word folder, a run of the gridsolve binary named in GRIDSOLVE_BINARY with `--batch --all`, next to the one-shot solver. The game positions that the look-ahead benchmarks use, the ПАРУС start played out with the longest word each turn, probably come from a shared header now (bench/game_positions.h) instead of living privately in the lookahead benchmark file. That means I can reuse longestWordGame and gameIndexOf here. For each folder I register one review benchmark per thread count, "1" and "2". Each one writes the game into game.txt inside the ScratchFolder with game::writeRecord and runs gridsolve with `--batch --game game.txt --review --threads T`. The command line should accept this: --review goes with --game, and --threads goes with --review.

A review searches every turn, so a single run is probably slow. I pin it to one iteration, in milliseconds, on real time, because the thread counts only make sense measured on the wall clock. Writing the record sits outside the timed loop. The lambda captures threads as a pointer to a string literal, which stays valid. The review benchmarks go inside the same block as the gridsolve one, so without the binary only the yardstick runs, as before. The header comment needs to describe the new run.